Test helpers are duplicated across the test files. Several member tests each define their own member builder, archive writer and list-name extractor. Many tests also install an inline message-box hook by hand. The shared test support header declares a `RecordedBox` struct that nothing uses. I want these helpers in one place so that every test records and answers boxes the same way and writes files the same way.

Today the shared test support header declares only `corvallaTestInit` and a `RecordedBox` struct with an int kind and a text. Its comment promises a queue of answers that nothing provides. The working box recorder, `BoxRecorder`, lives in the GUI-driving header. So the tests that do not include the GUI-driving header hand-roll their own `MsgBox::setTestHook` lambdas, and those lambdas never reset the hook. That is a leak between test functions that the recorder's destructor avoids. I'll move `BoxRecorder` into the support header and replace the unused struct. The GUI header will then include the support header instead of defining the class. Each test can swap its lambda for a recorder and keep a `boxes` reference, so its assertions stay the same.

I'll also add `readAll` and `writeFile` to the support header. `writeFile` creates the missing folder and fails the calling test on error, which replaces the `QVERIFY`-in-a-helper writers in each file. The member builder, archive writer and `namesOf` go to a separate member fixtures header. Behaviour to keep: Confirmation boxes get Yes, everything else gets Ok, and the hook is cleared when the recorder dies.